The test that checks atoms dropped for a reader that falls behind is too rigid. It assumes the device has dropped nothing after the first one-second wait. It assumes all drops are reported on exactly the second read, and that the drop count sampled before reading is the final one. The device may spread the reporting of passed-over atoms across several reads, and its drop count can still grow while the reader drains. The test should accept any such pattern. It should still prove that a new reader loses nothing before its first atom, that every drop is reported on the read that follows it, and that nothing is lost unreported.

Today the test feeds the RAF and waits past the first due time. It feeds again and asserts `BytesDropped()` is still zero. It then waits 1.5 seconds of clock time and feeds once more, and snapshots `dropped`. After that it does exactly two `Read` calls. The first must report `before == 0`. The second must report `before == dropped` and an LMT on its first atom that is `last + (before / 64 + 1) * FaStep()` after the last atom of the first read. This hard-codes a particular shape for the data: one contiguous block, then one gap, then the rest. The zero check after the first wait also depends on timing that the device does not promise.

The claim I want to test is weaker and more accurate. The first read of a new reader reports nothing dropped. Each later read may report a gap, and whatever gap it reports must match the LMT jump from the previous read's last atom to its own first atom. The sum of all reported gaps must equal what the device counts as dropped once everything is drained. So I will drop the early zero assertion and the `dropped` snapshot, and keep only `EXPECT_GT(fa->BytesDropped(), 0u)` after the long wait to make sure the scenario actually happened. I will also adjust the comment so it says the new reader loses nothing before its first atom, not that it loses nothing at all.

The reads become a loop that runs while `BytesPending()` is greater than zero. Each pass asserts `c_readOk` and a nonzero `got`. On pass zero it expects `before` to be zero. On every later pass it checks LMT continuity, tagging the failure with the read index so a broken pass is easy to find. It accumulates `before` into a running total and records the last atom's LMT. After the loop it compares the total against `BytesDropped()` read at that moment, which is the final count rather than a stale one.

There are edge cases to keep in mind. A read with `before == 0` still has to pass the continuity check, which then means the next LMT is exactly one `FaStep` on. That is correct for consecutive atoms. The loop needs `BytesPending()` to reach zero eventually, which holds as long as nothing feeds during the drain. The 100ms timeout on each `Read` guards against a hang.